The game class exposes only the settings file's path through a path-only accessor. Callers that also need to know whether the settings file takes changes have no way to ask. The game should expose its settings store itself, and the help-document test should use that.

Today Juego offers rutaIni(), which hands back only ini_.ruta(). Nothing else about the AlmacenIni it owns can be seen from outside. The header comment I'm writing says the file matters for both where it is and whether it takes what changes. So I'm replacing the accessor with ini(), which returns a const reference to the AlmacenIni, and callers read ruta() from it. I prefer that to adding a second boolean accessor beside rutaIni(). One getter keeps the store's own interface as the single source, and the const reference still stops callers from writing to it.

Every caller of rutaIni() has to move over. That includes the keys and settings tests, and this help test, where CarpetasAyuda gets the path through s.juego->ini().ruta(). Other callers elsewhere in the project probably need the same edit, so a build will catch any I miss. The behaviour doesn't change here. The test should still pin down that writing the help twice produces an absolute path, lands in the settings file's folder, and gives the expected content.